The sessions code and several neighbouring files are laid out unevenly. Some statements run well past the line width the rest of the project keeps to. Short bodies are folded onto one line in one place and spread over several in another, and empty catch blocks are written in two different ways. Bring this file into line with the common formatting style so that later diffs show real changes rather than layout noise. Program behaviour must not change.

In this file, WaitForOk is a single line that calls telvane::transport::WaitForString with "OK", kOkWaitTicks, false and true. That line runs well past the width the surrounding code keeps to. In OpenFailureMessage, the declaration of the `head` string ("Unable to open the specified communications port ( Com" plus the number plus " )") is also too long. ClosePort swallows std::exception from port.SetOpen(false) in an empty catch block spread over two lines. Other files write empty catches the same way, and they also have long string concatenations, one-line helpers and switch cases each laid out in their own way. The cause is simply that nothing enforces one layout, so the code shows no single rule.

I apply the formatter's rules rather than tidying each spot by hand, so the result stays consistent wherever the tool is run. Long expressions break after an operator, with the continuation on the next line. Short function bodies that fit the width are allowed on one line. Empty blocks collapse to a single line, so ClosePort's catch becomes one line. WaitForOk is the reverse case: its one-liner is too long, so it opens into a proper body. I touch only whitespace and line breaks. Every string literal keeps its exact text, including the "\r\n" pieces, and no argument, condition or exception handling changes. The existing tests need no change: any difference in their results would mean a non-layout edit slipped in.